The CSV statement-columns dialog names its combo boxes with a "cbo" type prefix: cboDate, cboDateOrder, cboAmount, cboDebit, cboCredit, cboPayee, cboCheck, cboType and cboDecimal. Each name says what kind of widget it is rather than what it chooses. Some are also vague: cboCheck does not say it is a column, and cboDecimal does not say it picks a separator. The widget object names, which tests use to find the boxes, carry the same prefix. I want member and object names that describe the choice each box makes, so the dialog and its tests read plainly.

The dialog builds nine combo boxes in its constructor. Seven of them come from ColumnBox, which takes the dialog, an object name, the header columns and the guessed index. The other two, for date order and decimal separator, are built by hand and given object names through setObjectName. The QComboBox pointers are stored in members named cboDate, cboDateOrder and so on. The same identifiers are reused as the object name strings. UpdateControls, Mapping and the date-column signal handler all refer to the boxes through these members.

The problem is naming only. "cbo" repeats the declared type and hides what each box is for. "cboCheck" could be read as a checkbox. "cboDecimal" does not say that it chooses a separator. I will name each box after the field it fills: dateColumn, dateOrder, amountColumn, debitColumn, creditColumn, payeeColumn, checkColumn, typeColumn and decimalSeparator. These line up with the CsvMapping fields that Mapping fills in, which makes that function easier to read.

I will rename the member and its object name string together, and keep them identical. An alternative is to rename only the C++ members and leave the "cbo…" object names alone so existing lookups keep working. That would leave two vocabularies for the same widget, and anyone reading a test would have to map one to the other. Keeping them identical is the convention the constructor already follows, so I keep it. There is a cost: everything that finds these boxes by object name has to change at the same time.

I need to check a few possible collisions. dateOrder and decimalSeparator are now also CsvMapping field names. They are only ever reached through guess. or m., so the unqualified names in the dialog still mean the members. In the lambda, statement is already written as this->statement, and the new names do not shadow anything there. The loop that gives each combo box an accessible name and description reads them from the form's labels, not from object names, so screen readers should announce them exactly as before. I will leave the label texts, their mnemonics, the item data and the enable rules untouched, so the dialog behaves the same.

Other places have to change with this. The header declares the nine members and needs the same renames. The import command test drives the dialog by object name, for example checking that "cboDate" starts at column 0 and setting "cboDebit" and "cboCredit" for debitcredit.csv. Every key in those cases has to move to the new names. I should also search the whole project for any other string lookup of a "cbo…" name, such as other tests or a helper that fills in the dialog. The test name mentions columns being remembered once imported. That is probably stored as a CsvMapping rather than by widget name, but it still needs a look to be sure no saved setting depends on the old names.

Nothing new needs testing, since behaviour does not change. The existing import test should still pass under the new names. It already pins down that the guessed columns appear in the right boxes for signed.csv and debitcredit.csv. It checks that the debit box is -1 when an amount column is guessed. It checks that choosing a date column sets the date order from the data, and that the imported transactions come out as the listed checks, payments and deposits. If any lookup still used an old name, that test would fail to find the widget, which is the safety net I want for this rename.